Project files lose information or break on save. A file name with spaces at either end comes back trimmed after a save and reload. A name holding a line end would split its line and corrupt the file. Saving through a symbolic link replaces the link, and the file's permissions are probably not kept. Temporaries from an interrupted save stay behind. Saved projects should read back exactly as set and keep their link and permissions.

Today the reader trims blanks around every value, so " main.asm" or "io.asm " cannot survive a round trip. setValue accepts any text, so a CR or LF in a name or value ends up as a broken line. writeIniFile writes a temporary beside `path` and renames it over that path, which replaces a symbolic link instead of the file it points to. The temporary is probably created with default permissions. I plan to quote on write any value that has blanks at either end, or that already starts and ends with a double quote. The reader will drop one pair of enclosing quotes, the way Windows profile readers do. I prefer that to an escape syntax because other tools reading these files already handle quotes that way. An empty value and a lone quote stay unquoted.

Line ends cannot be quoted away, so I will add savable(). writeIniFile will then throw FileError and write nothing for a document that fails it, rather than half-rejecting inside setValue. The project commands should also refuse control characters up front, with a clear message. For saves I will resolve the link chain, giving up on a loop, and keep the target's mode bits. After a successful rename I will clear leftover hidden temporaries of that same file. Tests should pin down names with blanks surviving a save and a load, and names with control characters being refused on Add and New while the file stays untouched.